The "Filters In Use!" retry behaviour is tested in three places. The message-dialog tests drive it with a stub handler. The header filter tests drive it through the header list's install. The web filter tests drive it again while a real page transfer holds the list. The overlap makes the suites slower to read and maintain, and a behaviour change breaks several tests at once.

Each behaviour should be covered once, where it is most realistic. The message-dialog tests should keep only the generic cases, including that Retry without a handler leaves the box open.

Today `HandlerKeepsTheDialogOpenUntilItReturnsTwo` builds a fake retry handler around an `in_use` flag. It presses Retry twice and then the kill button. It checks that the dialog stays open until the handler returns `kResourceFree`, and it records the answers passed in. The same test then ends with a separate case: without a handler, Retry leaves the box open. The web filter suite already asks "Filters In Use!" while a real page transfer through the proxy holds the list. That is a more faithful place to check that a handler keeping the box open with 0 works. The stub version only duplicates that, and it ties this file to filter-specific constants.

I'll drop the handler half and keep the no-handler case as its own test, `WithoutAHandlerRetryLeavesTheBoxOpen`. That case is generic message-dialog behaviour and is not covered elsewhere. I won't move the no-handler check into the filter suites, because it doesn't depend on any filter list.

The header comment currently lists handlers keeping the dialog open with 0 and closing it with 2. It needs to stop claiming that and point the reader to the filter lists for the in-use handler. The header filter test likewise stops driving the retry loop. It just releases the user and presses OK again, and its comment defers the in-use question to the web list. I should confirm the web filter test still covers the retry answers, so that nothing is lost in between.